The merge-lanes test has two sampled sweeps, one checking GlibcExpf against libm's expf and one checking ExactThird against a plain division by three. Each has its own copy of the same loop. The loop builds chunks of bit-pattern inputs (one per stride, low bits rotating), runs the vector code over them, compares bit for bit with a scalar reference, and records the first mismatch. The two copies have already drifted apart in small ways. I would like one sampling routine that both checks share, so that adding another exactness check costs only a few lines and the checks cannot drift apart again.

At present compareSampled is templated on the float tag DF and builds inputs as uint32_t. For each index i in the chunk it stores i * stride + i % stride, loads the chunk through the unsigned tag, bit-casts it to float, and calls GlibcExpf on it. It then compares each lane bit for bit against libmExpf, which is called through a volatile function pointer so the compiler cannot fold it. CompareThirdSampled does almost the same work by hand. It fixes the stride at 64, fills the chunk as float from the same bit patterns, replaces non-finite inputs with zero, and compares ExactThird against in[j] / three, where three is a volatile float. Each function declares its volatile anchor as a function-local static. Both functions use a chunk of 4096 and record the first mismatch as {1, in[j], want, got} and {1, x, want, got} respectively.

The root of the need is the duplication. The two loops differ in only three things: the stride, whether non-finite inputs are filtered out, and which pair of vector operation and scalar reference is applied. Everything else is copied, including the chunking, the whole-vectors static_assert (which only the expf copy has), and the bookkeeping for the first mismatch. The right move is to make compareSampled generic. It will take df, stride, a finiteOnly flag, a lanes callable that maps a loaded vector to a vector, and a reference callable that maps a float to a float. The existing names CompareSampled and CompareThirdSampled stay as thin wrappers, which keeps their callers unchanged.

I could keep the inputs as uint32_t and bit-cast per operation. But the ExactThird path already writes float inputs and needs a float view to test isfinite. So the generic loop stores floats, bit-copies the pattern in, and loads with hn::Load(df, ...). That drops the RebindToUnsigned tag and the BitCast step. It does not change which bits GlibcExpf sees, because CopySameSize preserves NaN payloads and -0, and with finiteOnly false nothing is replaced. The mismatch record now stores x copied from the float input, which gives the same bits as the old in[j].

The volatile anchors libmExpf and three move to namespace scope, because the reference lambdas have to reach them without capturing. They are captureless lambdas that call libmExpf(x) or compute s / three. The loads stay volatile, so the compiler still cannot fold in a correctly rounded expf or a constant-folded division. The lanes lambdas capture df by value and take auto, so each compareExpf instantiation for ScalableTag and CappedTag 1, 4 and 8 produces the right vector type. The static_assert on kChunk being a multiple of MaxLanes now also covers the ExactThird path, which is a small improvement.

Edge cases stay as they were. The expf sweep still includes zero, -0, both infinities and the default NaN, because finiteOnly is false there. The third sweep still zeroes out non-finite inputs, because NaN would make want != got on payload differences, and infinity divided by three is not what ExactThird is meant to cover. The count (2^32 / stride) and the chunk loop bounds are unchanged.

Tests should show that both sweeps report zero mismatches as before, for every lane width. They should also show that an injected discrepancy still gives the same first-mismatch triple, with the input bits, want and got, matching the earlier output. Nothing outside this file should need changes beyond a probable check that the Sweep declaration and any callers of CompareSampled and CompareThirdSampled still match.